The emulated register today can only be the ordinary fiscal-storage model. It has no service functions and none of the other variants: pre-FN registers with fiscal memory and EKLZ, Belarus with SKNO, and Tajikistan. Driver methods for these cannot be exercised against it. The emulator should be able to act as any of these variants, chosen with `--variant`, and that choice and the service data should carry over in saved state.

The device state holds the identity (model id, cash-core flag, cutter, serial) and the runtime fields such as exchange settings and the marking-key flag. It has nowhere to record which variant the register is, or the service data: fiscal memory records, EKLZ/SKNO, SD card files and keys. The model's new service operations and the variant handling need that data to live in the same state that Snapshot and Restore copy. That lets a test switch variants by editing the identity and restoring.

I am keeping the variant as a plain int in TIdentity, defaulting to 0, not the EVariant enum. It matches the int that the options carry, and the state file stays simple. The service data goes in one TServiceState member, which keeps this header small. I still need to check how the state file writes the variant and the fm./svc. keys. Tests should show that restoring a state with a variant set really changes the model's behaviour, for each of the pre-FN, Belarus and Tajikistan variants.